The export wrappers for target systems and com profiles each carry their own copy of the same getter logic: read a field from the record a facade refers to, or give back the empty value when it refers to nothing. That logic should live in one place so the wrappers cannot drift apart.

Right now each wrapper file has a GetField that calls WithFacade on its facade type. Inside the lambda it asks the facade for its record (TargetSystem() or ComProfile()), writes AField(*record) through Put when the record exists or V{} when it doesn't, and returns true. Apart from the facade type and the accessor, the two bodies are identical. I'll put a generic GetRecordField next to Put and Construct in the shared helper file. It takes the facade type as a template argument, a callable that returns the record pointer or null, and the field extractor. It forwards ASite so errors still report the exported function rather than the helper.

I'm keeping the per-file GetField wrappers so their call sites don't change. Other facades probably follow the same pattern and are worth a look. Tests should cover two cases. A facade with a record returns the field. A facade with no record writes the empty value and still succeeds.